The UI script runner always starts the main window on today's calendar year. Year-dependent behaviour, such as which draws an update would keep or clear, therefore shifts as the real year changes. UI scripts cannot reproduce it reliably. I want an optional `--current-year` argument on `quorvel-ui-script` that pins the window's calendar year. Without the argument, today's year stays the default.

Right now main constructs a quorvel::SystemClock and hands it to the Workspace, so everything the window derives from the year follows the machine's date. The Workspace probably falls back on that clock when no year is given explicitly; its new planUpdate uses m_clock.currentYear() in that case. That makes scripted runs depend on when they execute. The simplest fix is a CLI11 option held in a std::optional<int>. When it is set, I give the Workspace a quorvel::FixedClock instead of the system clock. Otherwise the window keeps behaving exactly as it does today. I keep both clocks as locals so their lifetimes cover the Workspace. I then bind a const Clock reference through a conditional, which needs a static_cast because the two operands have different types. Constructing FixedClock with value_or(0) when no year is given is harmless, because that instance is never used.

Unlike the cli's update command, which rejects years outside 1000 to 9999, I do no range validation here. The runner is a test harness, and the script author chooses the value. The usage comment at the top should mention the new argument. A UI script test should run the same script with a fixed year and check that the output matches on any date. It should also check that leaving the option out still uses today's year.